When the runtime shuts down, a network's disconnect can fail, for example when its final save does not go through. Today that failure is silently dropped. Shutdown should log the failing network by name with the reason. The caller should also learn that shutdown was not clean, so the loss is not hidden.

Right now shutdown_runtime walks the networks in reverse under each one's op lock. It calls disconnect when the slot is provided and throws the returned Status away. Then it marks the network disconnected, destroys it, frees it, clears the device and network lists and unloads the plugins. A network whose disconnect does a final save, like the INI database whose save now reports codes and detail, can lose data with no trace. I capture the Status, or host_status_ok when there is no disconnect slot. On failure I log it with hn.name and status_text, and I return a bool that is false if any disconnect failed.

I don't stop early. Every network still gets destroyed and freed and the plugins still unload, because leaving things half torn down would be worse than a failed save. The header comment and declaration change to bool, and the callers probably need a look so they act on the result, for instance by setting the exit status. A test should show that a failing disconnect gives false while later networks are still torn down, and that a clean run gives true.